The SideLists and CodeLists tests each build the expected "line cannot be written" refusal message by hand, duplicating its exact wording in two places. Keep that expected text in one place, so a wording change is made once and the two tests cannot drift apart.

In the test for refusing a line with a character CP932 cannot hold, the catch of maintenance::BuildRefused compares e.what() against a string assembled inline. It is the input path, then "の", the line number, "行目は書き出せません。", and then platform::not_cp932_text(c.character). The CodeLists test has the same assembly, character for character. That is the only reason either file includes platform/text.h. Any change to the refusal wording means editing both copies in step.

I'll move the expected message into a shared helper in the maintenance_testing support code, unwritablerefusal(in, line, character), and call it from both tests. Both files then drop the platform/text.h include. The helper has to rebuild exactly the same string, path first via string(), so the assertions stay as strict as they are now. The other checks stay as they are: the nonzero line, the unchanged folder bytes and the written output on the success path.